The code that reads the first line of the log-file-name file and the layer-file-name file is copied in several places. The log entry writer, the Go handler and the station folder reader each open the file and read the line themselves. Each name file should be read in one place, so the places that use it cannot drift apart.

In this file, tryWriteLogEntry opens kLogFileNameFile itself with an ifstream and openInput. It reads the line through TokenReader and returns false when the file cannot be opened. readLogFileNameLine does the same read, but it calls openOrStop and then checks isInsideWorkingFolder. Both should read the line in exactly the same way. So I am giving the options module one function that returns the raw line as an optional, empty when the file won't open. readLogFileNameLine keeps stopping the program on an open error and on a bad name. tryWriteLogEntry returns false when the optional is empty, as it does now.

I am not calling readLogFileNameLine from here. It ends the program, and a log entry must never do that. This also means the log writer still skips the working-folder check. That gap probably deserves its own look; I am not fixing it here. The same pattern applies to kLayerFileNameFile: onGo and readStationFolder both get a small optional-returning reader. Once this is done, fstream and TokenReader are no longer needed here. A test should check that a missing name file makes tryWriteLogEntry return false without stopping, and that the first line is used unchanged.